The Save dialog always opens on whatever path was chosen last, even when the current screen already has its own file. Save should start on that screen's document. While the screen has no file, it should start in the folder of the last choice. This keeps users from overwriting the wrong file or having to browse back every time.

Today runFileDialog seeds request.initialPath from gCommands.dialogPath for both Open and Save. So after loading a map, saving on the cell screen proposes the map's path. SystemConfig already stores each screen's document. The cell screen uses fullCellFile or partCellFile depending on documents().cellBank, the map screen uses mapFile, and the event editor uses sxyFile. I want one function that maps a screen number to that slot, declared in the header. The window title code also needs it, to name the document next to the folder. Keeping the mapping in one place stops the two users from drifting apart.

runFileDialog will take the initial path as a parameter. openCommand passes dialogPath as before, and the chosen path still replaces dialogPath on OK. For Save, a stored slot that starts with '/' is used as it is. A relative slot is joined onto startDirectory. An empty slot falls back to the folder part of dialogPath, and when that path has no '/' the result is empty.

Tests should cover four cases:
- the full and part banks each offering their own file;
- a relative slot being made absolute;
- a screen with no file offering only the last folder;
- Open still starting on the last path.